When speaking to a WAV file fails, the user sees only a generic "cannot write <path>", or "cannot speak: ..." when a write fails partway through. The real cause (disk full, permission denied, etc.) is lost. The message should give the file's own reason for failing. Separately, long or stalled synthesis should be watched, so progress while producing samples has to count as the program being alive.

Today `speak` builds its own "cannot write " + wavPath text both when `wav.open` fails and when `wav.finish` fails, dropping whatever the WAV writer knew. Worse, if a write refuses mid-synthesis, the callback stops the engine. The engine then reports only that it was stopped, so the user gets "cannot speak: " plus that status, which hides the real failure. I'll have the WAV writer keep a reason, exposed as `error()`, and return it in three places: on open failure, after synthesis if it is non-empty (checked before `status`, since a stopped status there is a consequence, not the cause), and when `finish` fails. The writer probably needs to be updated to record these messages, including the path and system error. Checking `status` first would be simpler but gives the wrong message.

I'm also feeding the watchdog at the top of `onSamples`, before the null/count check. Every buffer the engine hands over counts as progress, and during playback a buffer arrives only after the card took the previous one. Tests should pin that an unwritable path and a failing mid-stream write each surface the writer's message, not the engine status.